Window button handling is fragile today. Every window's command handler has to remember to clear the shared pending-command state itself, and the one nested window, the hall-of-fame clear confirmation opened from the options window, needs special cases: a second pending command, a check in the button timer so it stays on, and a manual reset of which window is current afterwards. Commands should reach the window in the slot they came from, handlers should only act on them, and any window should be able to open another one. Each window should also carry a short opening phrase, probably to be spoken.

Right now the button timer reads the global PendingCommand and PendingCommand2 along with CurrentWindow, and passes the command to RunWindowCommand. Each handler then zeroes PendingCommand on every path: OptionsCommand, HowToPlayCommand, CreditsCommand and StatisticsCommand all do it. The options window's clear-hall-of-fame button arrives through PendingCommand2. OptionsCommand checks that global instead of its own command argument and calls OpenHofClearWindow directly. The timer needs an opensAnother flag so it does not switch itself off, and HofClearCommand has to set CurrentWindow back to WindowKey::Options by hand. With one global "current window", a slot-1 window over slot 0 only works because of these patches.

My plan is that a pressed button is queued with the slot it came from, and the timer takes that one queued command and looks up the slot's key in Shell().KeyedWindows. The handlers stop touching shared state. OptionsCommand tests command == kCommandClearHallOfFame and asks for WindowKey::HofClear through OpenWindow. HofClearCommand no longer restores anything, because slot 0 still holds the options key. WindowStack::Reset clears the queued command and no longer resets the three globals. I prefer routing all openers through OpenWindow with a request value over adding another global for each nested case. The request carries extras such as the how-to-play page and the level summary, so every opener takes the same signature and the callers in the screen code stop including each window header. ShowKeyed gains an opening phrase per window, for example "Options." and the yes-or-no question for the clear confirmation.

Tests should check three things. Pressing clear in options opens the confirmation in slot 1 while options stays in slot 0. Answering Yes or No returns commands to options correctly. The timer turns itself off only when no window is left open. How-to-play paging should still clamp the page between 1 and kHowToPlayPages.